When you click a chart text, the scene keeps it selected. Qt's default painting then draws the dashed selection frame around a text that is only on display. That looks like editing when nothing is being edited, and it adds a frame around labels that should look plain. A displayed text, selected or focused or not, should paint exactly as it does unselected. Only a text that is really being edited should show its frame. Separately, a right press on a text followed by another item taking focus should end in the same state as any other focus loss.

Z_GText is a QGraphicsTextItem that the scene can leave selected after a click. As far as I can tell, its paint passes the incoming QStyleOptionGraphicsItem state through unchanged, so State_Selected and State_HasFocus reach the base painting and produce the dashed frame along the item's edge. The item already knows whether it is editing through setEditing, so that is the natural switch. In paint, when the item is not editing, I will clear State_Selected and State_HasFocus from a copy of the option before calling the base. I prefer this to deselecting the item in the scene, because other code probably relies on the selection, for example to hover or to mark the clicked item. Stripping the flags only changes what is drawn.

The test renders the item into a white image the size of its bounding rect. It checks that with no state the top and bottom pixel rows stay light, since the text is set off the edges and the frame runs along them. It then checks that rendering with State_Selected, and with State_Selected plus State_HasFocus, gives an image identical to the plain one. After setEditing(true), a render with State_HasFocus must darken the edge. That pins down both halves: no frame while displayed, a frame while editing.

The focus-out cases gain one more row: a right press, then another item taking focus, expecting the same results as the plain case where another item takes the focus. This guards against the right-press path leaving the item in a context-menu state when no menu actually takes the focus. That matches the right-press-while-editing tests being added on the mouse side, which the focusOut logic must still satisfy.